When a save state's CPU section is cut short, loading it still takes whatever registers it managed to read. D0 might be restored while D1 is not, or PC set while SR and the stopped flag keep their old values. The fallback flag is also cleared even though the load failed. A failed load should leave the running CPU exactly as it was, so it never ends up half-restored.

Today read_values pulls the twenty 32-bit values (D0-D7, A0-A7, other SP, PC, SR, stopped) one at a time through read_value and writes each straight into cpu_state. When the stream runs out it returns early, so everything read before the cut is already taken. cpu_state_transfer then clears cpu_state.fallback whatever happened. The version 1 path has the same weakness on the flag, and it checks position as well as ok on a record it never initialises. My fix is to read all twenty values into a local array first and return if the stream failed, then copy them in, call cpu_set_sr_fields and clear fallback only on success. read_v1_record gets a zero-initialised record, relies on stream.ok alone, and clears fallback itself after the sanity check. That keeps the rule "read whole, then take" in one place per path. Tracking and undoing partial writes would be messier.

The old test pinned down the partial behaviour, so it has to be replaced. The new test should set fallback to 1, snapshot the whole CpuState, and try several cuts: inside the last value, right after SR, right after PC, inside D1, and empty. Each cut must fail and leave memcmp equal.